The header comment on the hero's parameter block says everything twice: a prose overview, then a terse second paragraph that repeats it with the type names. Readers have to reconcile two versions. It should be one coherent description that keeps every fact and type name, so it is quicker to read and easier to keep accurate.

The header opens with two comment paragraphs. The first explains the no-up-going override: a value and a switch that the ice mode reads while the switch is on. Any actor's eHeroParams can send "beginNoUpGoing" (a float) and "endNoUpGoing" to the hero's block without knowing the hero. The second paragraph restates this and adds three details: the name ePhysicsParamBlock, that a restart switches the override off, and that the hero is the one theGameFlowHooks.getHero answers at begin, answered 1 when there is no hero or block. Nothing in the code depends on the comment, so the only problem is the duplication.

I'll merge the two into one paragraph. Each type name goes in parentheses where the block and the gadget first appear. The restart detail sits next to the switch, and the getHero detail goes into the sentence about sending the messages. I'm not dropping the terse paragraph outright, because the restart and answered-1 facts appear only there. I'll keep "Main thread only" at the end, as the sibling headers do. Code and includes stay untouched, so nothing needs a test. I only need to check that every fact from both paragraphs survives.